Too much of the synchronisation sits in the main window. The window builds the task pump out of callbacks: one that applies each successful outcome to the cache, and one that remembers the objects whose fetch the service refuses for good. So the rules for settling results, storing the cycle's values and giving up on unfetchable objects live in the window's code. The pump should own that work against the cache and the settler itself. The window should only hear, by signals, what to show, including when an object is given up for the first time.

Today TaskPump takes an Applier and a FetchRefusals::Remember. endRun calls m_apply(outcome), and the pump wraps remember in a lambda that also calls m_lookup.fetchGivenUp when the object was kept. MainWindow passes applyTaskResult and m_unfetched.remember. So the pump cannot settle or remember anything without the window, and the window's unfetched helper is tied to the pump. I want the pump to take the TaskSettler and the CacheDatabase instead. It gets its lookup from settler.lookup() and applies results through its own applyResult. FetchRefusals then goes to the cache directly through rememberUnfetched.

The one catch is that FetchRefusals no longer has a callback through which to tell the pump about a remembered object. So I have refused return a Verdict. givenUp says the task is done with. remembered holds the single object the cache kept. firstTime says the cache had not held it before. In retryFailed I call fetchGivenUp whenever an object was remembered, and emit objectGivenUp only on firstTime. That way the window's notice is not repeated for an object already known, while the lookup still learns each time. When rememberUnfetched fails, refused returns an empty verdict. The task is then not given up and goes on to the back-off as before. A batch of several objects is split into single-object fetches and given up with nothing remembered.

Outside this function, the header needs the new signals: settled, settleNotWritten, resultNotStored, the learnt values and cycleEnded. MainWindow connects them, and its unfetched helper becomes a mere notice. The cycle's re-asking and forgetting of remembered objects moves into FetchRefusals. Tests should pin down several things. After three refusals of a lone fetch, objectGivenUp is emitted once. A repeat refusal of an already remembered object calls fetchGivenUp but emits nothing. A failed rememberUnfetched keeps the task alive. A multi-object batch is split without any signal.